When root runs the program (a window started by root, say) and it writes a file that does not exist yet in a service account's folder, the new file belongs to root. The service can then no longer rewrite it. Such a new file should instead take the owner and group of its folder, and be group-writable where the folder is group-writable, so the service keeps control of it.

Today, RemplacerFichier copies the owner, group and mode of the file it replaces through GarderProprietaireEtDroits, but only when a file already exists. A new file gets 0666 less the umask and belongs to whoever made it. If the superuser made it, that means root, and a file left root's in a service account's folder locks the service out on its next write. The journals already solve this with proprietaire_herite.h: they give the folder's owner and group, plus group write where the folder grants it. I want the same rule here rather than a second one, so I call its DonnerProprietaireDuDossier on the new temporary file before the content is written and fsynced. That way the rename publishes a file that is already correctly owned.

A failure to give the ownership should not fail the write. The file simply stays the maker's own, so I ignore the return value. The header comment at the top of this file needs updating to describe this. A test should check that, as root, a new file in a folder owned by another account takes that folder's owner and group, and gets group write only when the folder has it. It should also check that an existing file still keeps its own owner and mode, and that a non-root writer's new file is unchanged.